The C++ test and support sources are formatted inconsistently. Some lines run past the project's column limit, some are wrapped when they would fit on one line, and some files use four-space indentation where the rest of the project uses two. Every touched source should match the project's single formatter style, so that a format check passes and later diffs show only real edits. No test case, expected value or behaviour should change.

This XML tree test file has three spots that don't match the style. In BuildsForgivingTrees, the "entities are not decoded" case is one line that runs past the width limit. The FindLookups case table lists each `{name, depth-first, children-first}` triple on its own line. In TreeFileTest::SetUp, the temp-directory expression is split across two lines although it fits on one. The other sources have the same kinds of drift: over-long calls and declarations, and whole function bodies indented with four spaces. So this is probably hand formatting that predates the current style, not a logic fault.

I'll run the formatter over these files rather than fix them by hand, so the result can be reproduced and stays stable on the next run. One cost is that the formatter packs the FindLookups table several entries to a line, which reads a little worse than one case per line. I could shield the table from the formatter with an off/on guard. I'd rather have no exceptions, since the table stays short and readable either way. The trailing comment "only descendants are searched" still ends up right after the `twr` entry it describes, so its meaning holds.

The main risk is an accidental change to test data. The raw-string expectations such as `R"(root{a="A &amp; B &lt;c&gt;"})"` and the case strings must come through byte for byte, with only whitespace and line breaks moving. No new test is needed. The existing suite should give exactly the same results before and after, and a format check over these files should then report nothing to change.